Opening another document does not give it a history of its own. Undo can walk back into the previous document's text, and Undo and Redo availability can be wrong. The modified indicator also never returns to unmodified when Undo or Redo reaches the text as it was loaded or last saved. Each document should have its own history that stops at its loaded text, and it should count as unmodified exactly when the text shown is the saved state.

Today `reset` clears only the redo stack and pushes the new text onto the undo stack, so snapshots of an earlier document stay underneath it. `move` refuses only when the source stack is empty, and the editor's `canUndo`/`canRedo` simply test stack emptiness, so nothing marks the loaded text as the floor. I want `reset` to clear both stacks. I also want to track the shown state as a position, `m_current`, in the sequence of the undo stack from its bottom followed by the redo stack from its top. Undo then is possible only above position 0, Redo only below the end, and `move` checks those instead of emptiness. After a move, the shown state is the undo top after Redo, or the redo top after Undo.

For "modified", I could compare the shown text against the saved text, but that means fetching and comparing whole texts on every step. Keeping the saved state as a second position, `m_saved`, makes it a simple index comparison. The edge cases are in `recordChange`. When the undo stack is already at `SnapshotStack::Capacity`, pushing drops the oldest snapshot, so the saved position shifts down one, and it is lost if it falls off. A new change also clears the redo stack, so a saved position at or past the new current one is gone (-1). An on-disk change means the saved state is gone too, so I need a way to forget it.

The editor has to delegate to these checks. It needs a start-of-document entry in place of `holdHistory`, and a signal when Undo or Redo crosses the saved state. The window probably then calls save/forget at the right times. Tests should pin down these cases:
- Undo is unavailable right after reset.
- Edit then Undo is unmodified.
- Save, Undo, Redo toggles modified.
- Undo, save, new edit loses the saved state.
- Behaviour at capacity.